The program makes daily copies of the archive, but there is no way to bring one of those copies back in place of the current archive. If the archive is damaged or wrongly edited, the user has to swap files by hand, while the program still holds them open. Users need to restore a chosen copy over the archive from the program. The copy must be checked as sound before anything is touched. The archive being replaced must be kept aside under a recognisable dated name rather than lost, and the user must be told where it went.

The file-level helpers already do most of what a restore needs. datedName builds a dated sibling name and trims the base to fit the folder's name limit, but it always writes "-danneggiato-" into it. That word is right for a file set aside by repair, and wrong for an archive that is only being replaced. I give datedName an extra word parameter that defaults to "danneggiato", so existing callers keep their names, and the restore can pass "sostituito". The suffix loop stays the same, so collisions still get "-2", "-3" and so on.

The new restoreCopy takes the copy path and an ExclusiveUse of the archive. It runs inside wholeFile, like the other whole-file operations. Order matters. First I open the copy read-only, run checkIntegrity and schema::check, and refuse a damaged copy with ErrFileNotArchive, before the archive or its companions are touched. Only then do I remove companion files, check that the folder is writable, and, if the archive exists, require it to be writable. After that I keep it under its dated name with keepOriginal and write the copy's contents in with replaceContents. A missing archive is fine: there is nothing to keep, and the returned name is empty. DbErrors from the writing part go through explained with the folder, so a read-only folder gets the right message. The kept name is returned so the caller can tell the user. I emit a "conservato" step after keeping the original, so a crash test can stop there. replaceContents probably emits its own steps under the "ripristino" label; that still needs a look.

Elsewhere, the main window gets a restore menu command that stops the daily backup and releases its hold on the archive, then holds it again. The test helper gets a "ripristina" mode. Tests should pin down four cases: a damaged copy leaves the archive byte-identical; a restore over an existing archive leaves a "-sostituito-" file with the old contents; a kill at "conservato" leaves a recoverable state; and restoring when no archive exists works.